The benchmark document generator can only write a single .glyphs file. Current editors also save documents as packages: a folder holding the font info, a glyph order, and one file per glyph. With no way to make a package, the repair tools cannot be benchmarked or tested on that layout. The generator should be able to produce a package of a requested total size, optionally damaged and seeded like the flat documents, so both layouts can be measured the same way.

Today the generator's main parses the flags --single-run, --raw, --damaged and --seed, then exactly a SIZE and a path. It opens that path with fopen and streams either WriteDocument or WriteSingleRunDocument into it. Everything assumes one output file. A package needs a folder instead, so the ByteSink path does not fit. I'll add a --package flag that hands the options and path to a new repair_bench::WritePackage in the generator library. That function creates the folder and its glyphs subfolder, writes fontinfo.plist from the header and footer with an empty glyph list, then one glyphs/uniXXXX.glyph per glyph until the running byte total reaches options.size, and finally order.plist. It returns false on any write failure, and main reports "cannot write" with exit status 2. Putting the logic in the library rather than in main keeps it reusable by tests.

--package and --single-run are exclusive in the usage text. The code, though, checks package first and never looks at single_run on that path, so I should probably reject the pair outright. The usage line now ends in OUT rather than OUT.glyphs. Edge cases: a tiny SIZE that the header alone exceeds should still yield a valid package with an empty order list. Code points run on past 0x9FFF into 0x20000. A test should pin down that the file sizes sum to at least SIZE and that order.plist lists every glyph file.